This window source file does not match the project's agreed formatting. Several one-line member functions and helpers keep their bodies on the same line as the signature. A few declarations run past the column limit, or wrap in places the formatter would not choose. The window input test has the same problem. The file should read the way the project's formatter writes it, so that a formatting check passes cleanly and later diffs show only real edits, not layout noise. Behaviour must stay exactly the same.

Right now the file mixes two layouts. Short functions are written inline with their bodies on the signature line. That covers queueResize, Window::show, Window::setTitle, the vector overload of Window::resize, onExit, handleKeyDown, handleKeyUp, mouseCaptureButton and resetProcessState. Longer functions put their braces on their own lines. Two long expressions are also laid out differently from what the formatter produces. The FullscreenStyleMask constant breaks inside its parenthesised mask with a hanging indent. The replacedSmall cast in Window::setIcon sits on one line that is longer than its sibling replacedBig line, which fits.

The cause is that the code was not laid out the way the formatter configuration lays it out. That configuration evidently forbids short function bodies on a single line. It also sets a column limit: the replacedBig line fits under it and the replacedSmall line does not. When a declaration is too long, the formatter prefers to break after the assignment operator rather than inside the operand. So the mask ends up on a continuation line as one intact expression, and the cast follows the same pattern.

I run the formatter over the file rather than hand-editing it into shape. Hand edits would drift again, and the point is that the tool's output is the reference. I don't reword anything, merge the one-liners differently or touch the logic while I'm here. This stays a pure layout change, so a reviewer can confirm there is no semantic difference by comparing tokens. The setIcon block shows the rule plainly: only the line over the limit wraps, and the shorter replacedBig line stays as it is. Wrapping both would look more symmetric, but it would fight the tool on the next run.

There are a few edge cases. Tables whose alignment carries meaning should not be reflowed. The new input recording source already fences its key-name table with clang-format off and on markers, and anything similar here would need the same treatment. Comments must come through untouched, including the one above FullscreenStyleMask that explains which style bits full screen drops. The functions keep their noexcept specifiers, const qualifiers and unnamed parameters, such as the BaseEvent pointer in onExit. Expanding the braces must not change any signature.

Other files have to follow. The window input test has a long HINSTANCE reinterpret_cast in AWindowPumpsOnlyItsOwnMessages that breaks the same limit. It gets the same break after the assignment, and the rest of that test stays as it is. The new input recording file is probably already written in the formatted style. Other sources in the project probably need the same pass, and I still need to check them rather than assume they are clean.

No new behaviour needs a test. The check that matters is that running the formatter again on these files produces no further edits, which a CI formatting step could enforce. The existing window tests should pass unchanged, since nothing about message handling, resizing, icons or full-screen styles moves. In particular, the mouse-capture and message-pumping cases should behave identically. Comparing the built object code would also confirm the change is layout only.